The sources do not follow one consistent layout. Line wrapping, access-specifier indentation, include ordering and single-statement if/else bodies vary from file to file. The code should be brought in line with the project's formatter style so that later changes stay free of whitespace noise.

In this file, EqualsIgnoreCase passes its comparison lambda to std::equal on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to open on the same line as the call, with its body indented as a block and the closing brace on its own line. This only changes layout. The lambda still lowers ASCII A–Z via unsigned char and compares both full ranges, so nothing behaves differently, including strings of different lengths.

The same style pass touches other files. It joins short guarded returns onto one line up to the wider column limit. It splits single-statement if/else bodies onto their own lines. It indents public and private by one space and moves local includes after the standard ones. I won't hand-tune anything, since a rerun of the formatter would overwrite it. There is no behaviour to test; a build and the existing tests are enough to confirm nothing moved.